The CLI can only produce one teacher's workload at a time. `report` takes one teacher's details and writes a single file. A school with a whole staff list has to run it once per teacher and gets no combined view. I want one invocation that takes a CSV roster and writes everyone to a single .xlsx (with a summary) or .pdf. Bad rows should be reported and skipped rather than sinking the whole run. The exit status should say whether anything was skipped.

Today the dispatcher's kCommands table knows only "table" and "report", and UsageText documents only those two plus --help/--version. The exit status line offers 0, 2, 3 and 64. The new roster command needs an entry in kCommands alongside the existing ones, pointing at a RunBatchCommand that probably lives in its own cli/batch_command header, as the other commands do. It is better as a separate command than as more flags on `report`. Its input is positional (ROSTER.csv), its output differs (a sheet or page per teacher plus a "Jami" summary sheet), and its failure model differs from a single report. The usage text has to spell out the CSV columns (ism, maktab, fan, toifa, soat, stavka, rahbar, du..sh), both output forms, and how refused rows appear on stderr ("qator N: ...").

The exit codes need care. A partly good roster should still write output, but callers must be able to tell that rows were dropped, so I introduce 1 for "some roster rows skipped". Code 2 keeps its meaning of input refused. For batch it specifically means no row could be made and nothing is written. Tests should cover several cases: an all-valid roster (exit 0), a mixed roster (exit 1, good rows written, the stderr line numbers correct), an all-bad roster (exit 2, no file), and that "batch" is dispatched and appears in --help. The exit codes header may need a new constant for 1; that still needs a look.